The symbolic integrator rejects or leaves unevaluated some simple integrals it should handle. Simplification writes an exponent such as -0.5 as the quotient -1/2. The power rule only accepts a plain number exponent, so (1 - x^2)^(-1/2) and x^(1/2) are not integrated, even though the -0.5 form gives arcsin. A constant numerator other than 1 also fails: 2/x, a/x and 3/(x^2 + 4) report "Quotient integration not supported", while 1/x works. Both forms should integrate. Quotients that still have no rule, such as 2/x^2, should keep the same error.

Today the power branch of the `Integrator` checks `e.is(NodeKind::Number)` and returns the unevaluated node for any other exponent. A quotient of two numbers, such as `div(num(-1), num(2))`, never reaches the squared-trigonometric check or the general power rule. This matters because simplification produces that shape for -0.5. The same integral integrates in one spelling and not in the other.

For the exponent, I am adding a small helper, `number_value`. It returns the value of a Number, or left/right for a Div of two Numbers. It returns nothing for anything else and for a zero divisor. I could run a general evaluator over the exponent, but that would accept symbolic exponents that the rule is not written for. The narrow helper covers exactly what simplification emits. Everything after the check uses the resulting `n` as before. So x^(-1/1) evaluates to -1 and takes the ln(x) path. x^(1/2) takes the general power rule with 0.5. x^(1/0) and x^(a/2) stay unevaluated.

For quotients, the current code handles `n.is_number(1)` by classifying `d` inline. A variable gives ln(d). A linear form gives ln(d) over the coefficient. A nonlinear v^2 + c gives an arctan form. Every other case falls through to `logarithmic_derivative(n, d)`. With a constant numerator other than 1, only the logarithmic-derivative rule is tried. That rule works when the numerator happens to be a numeric multiple of the derivative. It fails for 2/x, a/x and 3/(x^2 + 4). I am moving the inline classification into a const `reciprocal(d)` that returns an optional antiderivative of 1/d. The `n == 1` path keeps its order: reciprocal first, then the logarithmic derivative.

For other numerators, I try `logarithmic_derivative` first. That keeps 2/(2x + 1) as ln|2x + 1| rather than producing 2·ln(2x + 1)/2. Only when it fails do I fall back to `mul({n, reciprocal(d)})`. Two guards control the fallback. First, if the error is a limit error (`is_limit_error`), I return it unchanged, so a resource limit is not masked by a retry. Second, if the numerator depends on the variable, I also return the original result. x/(x^2 + 1) is not x times the antiderivative of 1/(x^2 + 1). When `reciprocal` has no answer either, the original error is returned. So 2/x^2 and a/sin(x) still give "Unsupported integration pattern: Quotient integration not supported".

Other edge cases. A negative constant such as -1/x comes out as -1·ln(x), which is correct. A symbolic constant such as a/x becomes a·ln(x), because `depends_on` only looks for the integration variable. For 3/(2x + 1), the logarithmic derivative presumably does not match, since 3 is not a multiple of the derivative in the form it expects. The fallback then gives 3·ln(2x + 1)/2. I should confirm that against the actual rule when the test runs.

The tests should pin down several things. The fractional exponents: (1 - x^2)^(-1/2) gives arcsin, x^(1/2) gives x^1.5/1.5, x^(-1/1) gives ln, and 1/0 and a/2 exponents stay unevaluated. The scaled quotients: 2/x, -1/x, a/x, 3/(2x + 1) and 3/(x^2 + 4), each with its exact product shape, plus 2/(2x + 1) still going through the logarithmic derivative. The refusal list should be extended with 2/x^2 and a/sin(x). I am also adding a row for sin(x/2). It is expected as a linear argument with coefficient 0.5, which records how `classify` treats a division by a number.